Undo currently hard-codes this game's own rules. It swaps the turn, restores the snapshot board, lowers a captured-piece counter and forgets the capture, all in its own code. Castling, setup, input and the demo are moving to a single place that owns the game rules, and undo should follow. The rules should decide how a move is taken back and which counter changes. Undo should only redraw the board and the changed counter. The visible behaviour should stay the same.

Right now zet_vorig_bord_terug calls s.wissel_beurt(), clears every square's picture, calls s.vorig_bord_terug() and redraws the pictures from s.bord(). It then looks up ongedaan_teller(s.geslagen()), lowers that counter through teller_af, and calls s.vergeet_slag(). That means undo knows Ruitbord's single-level snapshot and its counter rules, while the rest of the game now reaches the rules through Spelregels. I want all of that rule work to go into one call, regels_.terugnemen(). It should return the counter that changed, if there is one, so that undo only has to repaint. Ongedaan then takes a Spelregels& in its constructor, and whatever constructs it needs updating.

The edge cases stay with the rules. A second undo should show the same position. Only the first undo after a capture lowers a counter, and a counter that New game or a game file already set to 0 stays at 0. Whatever terugnemen does must keep all of these. The screen counter is then drawn from s.tellers() rather than adjusted by hand. A test should check three things: turn and board are restored, a capture's counter drops exactly once across repeated undos, and a zero counter never goes negative. I'm moving the comment onto the function that does the restoring.